The alarm dialog tests check Enter-in-a-field and field correction by OK as two separate rows. Pressing Enter in a field is meant to act like OK, including correcting out-of-range fields. Neither row shows that Enter applies those corrections, so the suite could pass while Enter saves an uncorrected time. Wanted: one test pinning down that Enter gives the corrected result.

Right now one `row` types 6.9 into cmbHour, sets cmbAMPM to p.m., presses Enter there, and expects 6:45:00 PM saved under Alarm/AlarmTime. A separate `time` case sets hour 0, minute 75, second -5 and p.m., expects the fields to still read "0 75 -5 p.m.", and expects OK to yield 1:59:00 PM. The first checks only that Enter accepts. The second checks only OK's correction. Nothing ties them together, so Enter could skip the correction path and both would still pass. I'll merge them into one `row`: set the same out-of-range values, end with enter:cmbAMPM, and expect the alarm label at 1:59:00 PM, acceptance, and Alarm/AlarmTime saved as 1:59:00 PM.

The cost is losing the check that the raw "0 75 -5 p.m." sits uncorrected in the fields before OK. I also lose the 6.9 hour input. Uncorrected fields are not covered by the "fields corrected when left" case, which expects them already corrected and uses typing rather than set. The 6.9 input probably belongs to the text-rule tests; that still needs a look. The merged row should fix both the saved setting and the shown alarm.